The metrics endpoint cannot tell a sensor that is set up in the site file but missing from the log's records apart from one that simply has no reading yet. Such a sensor shows up with no value and no alarm, and nothing explains why. The endpoint also gives no sign when the logger's clock goes back and a record is stamped earlier than the one before it. Operators need a per-sensor gauge saying whether the log carries each configured sensor, and a per-site counter of clock steps. The exposition test should cover both.

Today the test fixture has a third sensor that has never been read. The only check on it is that the string sensor="3" never appears in the output. That held because every family skipped a sensor without a value. The renderer now gains a kestrin_sensor_logged family that lists every sensor, so sensor 3 will appear with logged 0. That blanket absence check therefore has to go. In its place I list what really must not appear for that sensor: kestrin_temperature_celsius, kestrin_reading_valid and kestrin_alarm_active. I build its label set the same way as for freezer and broken, with an empty name.

In the fixture I mark the unread sensor as logged = false, since it is beyond the log's width. Freezer keeps the default true. I set readingsPerRecord to 2, because the renderer only writes the logged family once a record has been seen. Without that value the new samples would not be rendered and the expected lines would be missing. I also set clockSteps to 2 so the counter gets a real nonzero value. The expected lines are then kestrin_clock_steps_total{site="lab-a"} 2, logged 1 for freezer and logged 0 for the unread sensor.

The common list only checks that each line is present, not the order, so where these lines sit among the others does not matter. I do not add an expectation for broken's logged sample. It is logged too, and asserting freezer and the unread one is enough to pin down both values of the flag. One case I leave open: whether a separate row should check that the family is absent when readingsPerRecord is 0. That is worth a look. For now the fixture exercises the path where it is rendered, and the rewording of the comment makes clear why the unread sensor carries no value or alarm.